Opening a tip database duplicates the work of the store's SQLite connection helper. The database opens its file by hand, builds its own error on failure and closes the raw handle itself, while other code such as the search index has a separate connection type. Tip databases should use the same self-closing connection, with errors that name the file the user chose.

Right now Database::open calls sqlite3_open_v2 directly. On failure it reads sqlite3_errmsg (or says "out of memory" when there is no handle), closes the handle and throws "The database file \"%1\" cannot be opened: %2". The Database keeps a bare sqlite3* that its destructor closes with sqlite3_close_v2, after clearing statements_. Meanwhile sql::Connection already opens a file with the given flags, turns on extended error codes, sets a five-second busy timeout, throws a StoreError naming the file, and closes itself. It can't be reused as it is: it takes a QString path, but the database opens either a percent-encoded file: URI with immutable=1 or QFile::encodeName output. Both are QByteArray, and neither should appear in a user-facing message.

So I'll move Connection into its own header, store/Connection.h, which the helpers header then includes. I'll give it a constructor that takes the encoded name, the flags and a separate display path for errors. Database then holds a sql::Connection connection_ declared before db_, so db_ can be set from connection_.handle(). The destructor still finalizes statements explicitly and no longer closes anything itself. The search index's use of the old constructor still needs a look. I should also check whether configure() now repeats the extended-codes or busy-timeout setup. Tests should pin down three things: a bad path throws a StoreError naming the native path, not the URI; untrusted files still open read-only through the URI form; and closing works after prepared statements exist.